When a student's statement is judged wrong because it returns different rows from the answer, the exercise window only reports that it is wrong. The student cannot see where their query goes astray. They should be offered a way to see a few rows of the database on which their statement and the answer disagree, with both results side by side. When no such rows can be found, they should be told why. Finding these rows must not freeze the window.

Today the exercise window holds the session, the prompts and the boxes. A wrong answer ends in the message view and nothing more. Finding rows that tell two statements apart means running queries against the master database, and that can take a while. So the search cannot run on the GUI thread. I will keep the master path in the window, set from the main window through setMasterPath. I will also keep a reference to AppSettings, since the search probably needs settings such as limits.

The search runs on a QThread of its own. The job it works on is a small struct shared through a shared_ptr and holding an atomic stop flag. The window can then give up a search, for example when the student moves to another question or types a new statement, without waiting for the thread or freeing memory the thread still uses. The thread is held in a QPointer so a finished, deleted thread never leaves a dangling pointer. When the search is done, the result goes into an optional ExampleSearch. A "Show an example" button is hidden until that optional holds a value. Clicking it emits exampleWanted, and the main window shows the example in a window of its own. dropExample has to stop any running job, clear the optional and hide the button. exampleSearchRunning lets tests and callers wait on it. The button needs a tab-order place after the message view, an object name, and accessible text.

Tests should pin down several things. The button stays hidden for right answers and syntax errors. It appears once a search ends after a wrong answer. A new statement or question drops a stale example. Closing the window mid-search does not crash.